Several archive and file-reading paths each carry their own hand-rolled cleanup for libzip archives, libzip entry files and raw file descriptors, and they all repeat the same four-line conversion of a libzip error code into text. In the zip verification code this shows up as a private archive closer, inline closer structs for entries and descriptors, and a reader class that manages its descriptor by hand. The copies can drift apart and make each function harder to read. Every site should use one shared way of owning these resources and formatting libzip errors, with behaviour and messages unchanged.

Right now the verifier declares its own TZipClose deleter and TZipHandle alias, which call zip_discard. Open turns a zip_open failure into text by building a zip_error_t from the code, reading zip_error_strerror, finishing it, and passing the string to Mismatch. ReadWhole opens an entry with zip_fopen_index and closes it through a small local struct whose destructor calls zip_fclose. TFileReader opens its file in the constructor body, keeps a bare int, closes it in its destructor, and deletes copy by hand. ReadExpectedFile uses yet another local struct to close its descriptor. The case intake code, the source-zip reader, the package lister, the parallel deflate appender and the export code all have close copies of these pieces. Case intake even has its own TZipPtr, TZipFilePtr and TFd.

The fix is to move those three owners, plus a ZipErrorText helper that turns a libzip code into its message, into shared headers. I'll put the archive and entry owners, along with the error text, in archive/zip_handle.h, and the descriptor owner in common/file_descriptor.h. Then every caller includes them. I'm taking the intake definitions as the model because they already exist. Their TFd closes only a non-negative descriptor and has an explicit Close for when a failing close must be seen. Their archive deleter uses zip_discard, which suits read-only opens. The other choice would be to keep each file's local struct and only pull out the error formatting. That fixes the least and leaves three slightly different closers in this file alone.

In this file, Open returns TZipPtr and reports failure through Mismatch(path, ZipErrorText(errorCode)). The message stays "does not read back as written: " followed by libzip's text, as long as ZipErrorText does the same init, strerror and fini steps. ReadWhole holds the entry in a const TZipFilePtr and keeps a raw file pointer for the existing calls. The null check stays right after the open. That works only if the entry deleter doesn't run on a null pointer, and std::unique_ptr already skips the deleter when empty. The error still comes from zip_strerror on the archive.

TFileReader now sets up FFd in its initializer list, and this edge needs care. errno has to be read before anything else can clobber it. The check runs in the constructor body straight after open, and building FPath happens earlier, so that's fine. Mismatch throws from the constructor. FPath and FFd are already built by then and get destroyed, and a descriptor of -1 is skipped by TFd. Because TFd is non-copyable, the reader stays non-copyable without its own deleted members. ReadExpectedFile keeps its O_NOFOLLOW flag and its error text, and reads errno right after open through descriptor.get().

All the other sites change the same way: the case intake open and the compression-not-supported message, TSourceZip's constructor and Read, ListPackageArchive, AppendFile, and SizeAndCrcOf. Case intake also drops its include of app/kvr_object.h, though it still uses TKVRObject, and now includes app/case_intake.h first. Any other file that still builds a zip_error_t by hand should probably get a look too.

For tests, behaviour should not change. Opening a missing or corrupt archive should still throw EZipError with libzip's message after the existing prefix. A file that can't be opened should still give "cannot read" plus the errno text. Verifying a good archive should still pass. Under a descriptor-leak check, repeated verification runs and early throws from TFileReader and ReadWhole should leave no descriptors open. A cancelled read through ThrowIfStopped should still release the entry and the file.